The TKXGAIndividual header has gaps in its API documentation. The constructor has no comment. The XML load and save overrides share one comment that the generated docs attach to only the first of them. The docs should describe each of these members clearly.

Right now the explicit TKXGAIndividual constructor, which takes an optional TKXCollection pointer defaulting to nullptr and forwards it to TKXIndividual, has no documentation at all. The two overrides, LoadFromXML(const TXMLNode&) and SaveToXML(const TXMLNode&), sit under one comment about the Chromosome element forms. A documentation generator attaches that comment only to the load override, so SaveToXML shows up undocumented, even though the same note about Chromosome elements applies to it too.

I'll add a one-line comment to the constructor. It should say the individual starts with an empty chromosome and joins Collection once construction finishes. I still need to check that claim against TKXIndividual's constructor. For the two overrides, wrapping the pair in a member group (///@{ ... ///@}) lets the existing comment cover both, so I don't have to duplicate the text. The behaviour doesn't change, so there is nothing to test beyond making sure the docs build cleanly.